Exporting a table to text (format 21) has several problems. Character fields come out converted to UTF-8, but readers of the classic export expect the table's own code page: Windows-1252 for the saved setups, 437 for a DOS table. Every export is mode 0644, whatever the umask or the old file's mode. A symbolic link at the target is replaced by a plain file. A file marked read-only is silently overwritten. A read-only folder gives only a vague error. The export should write the stored bytes, respect links and permissions, and report the real cause when it fails.

Right now `appendLine` passes each character field through `decodeText(cp, ...)` before quoting it, so the export is UTF-8. `AtomicFile` builds a `mkostemp` pattern `.name.XXXXXX` in the target's folder and then forces the temporary file to 0644. The rename that finishes the export lands on whatever path it was given. If that path is a symlink, the link is replaced, and the temporary file sits beside the link instead of beside the real file. Any failure to create the temporary file comes out as "cannot create a file in its folder". A read-only target is no obstacle, because the rename only needs write access to the folder.

For the text, the fix is to quote the trimmed raw bytes and drop the decode, so a 1252 table gives 0xF1 and 0xFC for ñ and ü and a 437 table gives 0x82 for é. Memo text has to come out the same way. `memoText` probably needs a look to make sure it does not decode either. The header comment on `copyToText` currently says "UTF-8" and should describe the new behaviour: the table's code page, links followed, modes kept.

For the file, I first resolve the target by following symlinks. A relative link is resolved against the link's own folder, and I stop after 40 hops so a loop makes the later open fail with a useful error. A dangling link resolves to a path that does not exist yet, which is fine: the export simply creates it. Then I stat the resolved target. A directory there is refused with EISDIR. An existing file that `access(W_OK)` rejects is refused as read-only. I let EROFS through, because on a read-only filesystem the folder message is the better explanation.

I am dropping `mkostemp` on purpose. It always creates the file 0600, and working out the umask-based mode by hand would mean reading the umask by setting it, which is racy. Instead I open with `O_CREAT|O_EXCL` myself. A new file is created with 0666 and the kernel applies the umask. A replacement is created 0600 and then `fchmod`ed to the old file's mode before anything is written. Since I name the file myself, the name uses the pid and an atomic counter. I retry on EEXIST and give up after about a hundred attempts. EACCES, EROFS and EPERM turn into "the folder X is read-only", with the folder's path in the message.

The customer-export caller and its tests probably have to change too. Their expected bytes become 1252 rather than UTF-8. The "File CUSTDB.TXT has been created" message seems to gain the full path on a second line, which the caller side has to supply. A read-only folder there should be named in the single error, with nothing announced.

The tests should fix the exact 1252 bytes for both character and memo fields, and the 0x82 byte for a 437 table. For modes: umask 077 gives 0600 and 022 gives 0644 for new files, and an existing 0600 or 0664 file keeps its mode. Both a relative and a dangling symlink should survive, with the text written into their targets and no stray temporary left in the target's folder. The read-only-folder failure should carry the folder message, and a 0444 file must throw and keep its old content.